The FreeStopsARewriteAtItsNextRead test can be flaky on a loaded machine, especially under Wine. The setVal rewrite of its big file can finish before the free happens. The test should reliably catch the rewrite still in progress, so it really checks that a free stops a rewrite at its next read.

Right now the test builds its file with BigIni(kBigFile, kOldValue), which the old comment describes as 20 MB. It starts a setVal rewrite, frees at once, and expects the rewrite to fail at its next read and leave the old content in place. The test assumes the rest of the rewrite takes longer than the free. Rewriting plain lines copies some 300 MB/s under Wine, so 20 MB is done in well under a tenth of a second. A slow free on a busy machine can then arrive after the rewrite has ended, and the test fails for reasons of timing alone.

I give this one test its own, larger size, 100 MB, as a local constant. I am not raising kBigFile because other tests, such as FreeWhileACommandRunsOnABigFile, probably rely on it, and making them all slower is not needed. The comment stops naming a fixed size and explains why the file is this big. The checks stay the same: the file keeps its old content.